The catch-all UtilModule namespace mixes unrelated helpers: message and log texts, temp-folder and diskette handling, card writing, and number parsing. Callers can't tell which area a helper belongs to. Each helper should live in the namespace of the area that owns it, and tests and callers should be updated so everything still builds and behaves as before.

Today parseNumber sits in UtilModule even though the archive code is its only real user. The archive source even pulls it in with a using-declaration just below the namespace that defines it. The same pattern runs through the project. crlf, appendLog, report, errorBox, ProgramEnded and numberText live in UtilModule inside ui's header. lastDiskette, removeFolderTree and getTempFolder are in a UtilModule header that belongs to fs. The card writer is also UtilModule although it sits with rebuild. I'm giving each group the namespace of its area: ui, fs, rebuild and archive. The ui header is renamed to messages.h. I'm not adding forwarding aliases, so every leftover UtilModule reference fails to compile and nothing is missed.

Behaviour does not change. In this test only the qualifier moves to archive::parseNumber. The existing cases still pin the parsing rules: the digits before a space, 0 at a non-digit or at the end, 0 for a negative start, and the size limit cutting a number short. The temp-area test switches its using-directive to fs.